The eye-diagram drawing can only trace windows of the one global waveform, because callers pick a window by its start index into Wave. The density and phosphor displays need to trace whatever samples the current channel supplies, for example after a change of channel settings. Drawing a trace and counting a trace as hits should work on any window of two bit periods of samples. The picture each window produces should stay the same as before.

Right now ForEachSegmentOf takes an int start and reads Wave[start + k] for the 21 samples of a window, 20 intervals of 25 columns each. DrawTraces loops TracesPerFrame times, calls NextWindowStart itself and draws each window. CountTrace also takes a start. So every path into the trace geometry is tied to the global Wave, and DrawTraces also to the random choice of windows. I could add a parallel overload for another buffer, but that would duplicate the interface. The cleaner option is to have ForEachSegmentOf, CountTrace and a single-trace DrawTrace take a const float* to the window's first sample. The caller then decides where the samples live and how many traces make a frame. The density code can then read from the current channel instead of Waveform.h.

Callers need to know how many samples to hand over, so I'll publish WindowSamples as 21 next to TracesPerFrame. WindowIntervals will be derived from it, so the two can't drift apart. NextWindowStart stays as it is and still gives a start within Wave. Callers that used DrawTraces will have to loop and offset their own buffer, and CountTraces in the density code will pass a pointer instead of FirstWindowStart + SamplesPerBit * window. The pointer must cover 21 valid samples, and that is now the caller's duty. A test should check that tracing a pointer to a given window lights the same pixels as the old start-based call. Once the density display uses this, a test should also check that after a settings change only the new waveform's paths are lit.